When a download is archived and a site server is configured, the window does not say "Concluido" until the push to the server has finished, so a slow server holds up the user. The local file already holds the download at that point, and nothing is lost if the server gets it afterwards. The window should report completion as soon as the local write succeeds, and the server should still receive the download shortly after.

Today ArchiveKeeper::keepDownload writes the entry to the local SQLite archive and, if that succeeds, calls pushAfterWrite, which runs push() right away whenever location_.server is set. ArchiveActions::keepDownload waits on that call before it can set last_.problem and report. So the server round trip sits between the local write and what follows it, probably including the window's completion message. The returned problem is already the local one, so the push does not need to happen inside the call.

I want to leave the default synchronous and let keepDownload take a choice of pushing now or later, with only ArchiveActions asking for later. Moving the push to a thread would be heavier, and the keeper is not obviously thread-safe. A zero-delay QTimer::singleShot hands push() to the event loop instead. Its context object should be a QObject member of the keeper and not `this`, since the keeper is not a QObject. That way, if the keeper is destroyed first, the queued lambda is dropped along with the member and never runs on a dead object. When there is no server, nothing is queued at all. keepSavedFile and keepImport keep pushing at once. A test should pin down that with Push::Later the push has not yet happened when keepDownload returns and does happen once the event loop runs. It should also check that destroying the keeper before then does not crash.